When the rover command runs as a service or has its output piped into a log, it prints one raw counter line every second. Nothing reports when the connection state changes, and it has no hook for a service manager's ready, status and watchdog signals. The wanted behaviour is a live line on a terminal and change-driven lines plus periodic summaries in a log. Under a service manager, the rover should also report readiness and status and feed the watchdog, so a stuck worker gets restarted.

Today the rover command builds its ComLink and starts the session on environment.clock. It then calls the old RunSession with status, link, clock, stopFd and out, and that prints a StatusLine to out once a second. RunSession itself is being reshaped to take a SessionRun and a SessionReporter, and the base and demo commands move the same way. So the rover command has to follow. To tell a live worker from a stuck one, I wrap environment.clock in an ActivityClock. The link and StartRoverSession get workerClock, which means the worker's clock calls can mark activity. RunSession keeps environment.clock for its own pacing and receives workerClock as well, so the reporter can compare LastActivity to now before it feeds the watchdog.

The rover has no retries, so its state callback is simply PlainSessionState(status). The phase is connecting or connected, based on the counters. The reporter's activity word is "Relaying", the same as in demo. Exit codes do not change: kGaveUp still returns 1. A test should check that a worker that gives up produces the gave-up end line and returns 1. It should also check that a stop request produces the stop-asked summary.